The header comments on FsParser's init and typeName still list only VxFS, ext2/3/4, ReiserFS and XFS. btrfs is now recognised too, so callers reading the header get the wrong idea of which file systems init tries and what names typeName can return. The comments should list btrfs.

The comment above FsParser::init says it tries VxFS, ext2/3/4, ReiserFS and XFS in that order and returns the first parser that recognises the device. The typeName comment gives its human-readable names as "ext2/3/4", "ReiserFS", "XFS", "VxFS" or "unknown". A btrfs parser (FsParserBtrfs) now exists, so both comments leave something out. I still need to check in the implementation that btrfs is tried last, after XFS, and that typeName really returns the exact string "btrfs". I'll write the comments from what the code does. Only comments change here, so the signatures stay as they are.

In the btrfs chunk-tree reader, device items are now compared against metadataUuid rather than fsid. The header doesn't mention that, so I'll keep it out. A test should check that init on a btrfs image gives a parser whose typeName is "btrfs". On a device that isn't recognised, the refusals list should end with a btrfs entry.